Failure messages in the browser show the core library's error text raw, after the prefix and the entry name. Users see the core's own wording instead of the readable reason used on the status line and elsewhere in the app. Failure texts should explain why in the same readable words throughout.

Today FailureText and EntryFailureText in the browser message code build their text by gluing the prefix (and for entries, the name and kNameSeparator) onto coreMessage converted straight into a std::string. So whatever the core reports reaches the user untouched. Other paths are being moved to pass core and model errors through ReadableReason: auto-mount, password and recovery actions, key destruction, shredding and the audit start notice. These two helpers would be the place where browser failures still show the raw wording.

I keep the signatures and the structure, and only route coreMessage through ReadableReason. Every caller then benefits without edits. BindDevice can then go through FailureText rather than concatenating texts::kBindFailedPrefix with model.lastError itself. I probably need to check what ReadableReason does with an empty message. Tests should check that each helper's output is the prefix, and the name for entries, followed by ReadableReason of the message rather than the raw text.